The test suite has grown many small tests that check the same behaviour twice, which makes it slower to read and maintain. I want the overlapping ones folded into or dropped in favour of the tests that already cover them, without losing any real coverage.

Right now the radix text tests include LtosWritesSignedAndUnsignedTextInEveryRadix, which checks ltos against a table of value, radix and expected text. After it comes a round-trip test that writes each value with ltos and reads it back with stol. It loops over radices 2, 8, 10, 16 and 36 and the negatives of all but 8, and skips negative values in the positive radices through the condition radix < 0 || v >= 0. That round trip is probably redundant. The writing direction is already pinned by exact text, and reading is presumably pinned by its own table in this file. So the round trip only re-proves what those two already establish.

Before I drop it, I still need to confirm that the reading tests cover the extremes it used: ±2147483647, 0, -1, and radix 36 in both signs. Otherwise those cases should move into a table rather than be lost. The skipped case, a negative value in an unsigned radix, needs no new test here. The same tidy-up runs through the other test files, where tests that only extend one scenario are merged into the test for that scenario.